The X test helper can only make ordinary windows, so nothing tests what the screensaver does when handed a window it can never draw into. Such a window should make the saver end by itself and report failure, not hang or be killed by Xlib. The helper needs a mode that makes such a window. Its usage message should also list every mode with its real arguments.

The helper today has two modes. "window" creates a window, maps it after a delay, prints its id and stays until a signal. "close" sends WM_DELETE_WINDOW to a window. The saver side is gaining handling for an X error on the window it draws into, and that path needs a test. The simplest window that can be shown but never drawn into is an InputOnly one. Passed as the embed target, any drawing into it should fail with an X error that the saver's handler keeps. I add an "inputonly W H" mode. It creates the window on the root at 10, 10 with border width 0, depth 0, class InputOnly, the parent's visual and an empty value mask. InputOnly windows reject a non-zero border or depth and most attributes, so this avoids tripping an error in the helper itself. It maps the window and calls XSync rather than XFlush, so the window exists before its id is printed. Then, like "window", it pauses until a signal ends it.

The usage line still lacks the optional X Y of "window", so I fix that and add the new mode. A test should start this helper, run the saver embedded in the printed id, and check that it ends on its own, probably with a message on stderr, and exits with status 1.